When the preview refuses a run because a shape is chosen without a base size, it shows only the red "ソースの作成ができません" line. Users get no clue how to fix it. The preview should also say, in normal page text under the red line, what to change. Refusals that have nothing to suggest should stay a single red line.

Today AppendRefusal takes only the reason and inserts it as red text in the page font. PreviewView::Redraw passes content.reason when content.refused is set. The preview state already knows which refusal it is, so it can carry a separate hint string alongside the reason. That is better than folding the advice into the reason. The reason has to stay identical to the notice a real run would show, and tests compare it exactly. I'll give AppendRefusal a hint parameter. When the hint is empty it returns right after the red line, so those refusals look the same as before. Otherwise it switches the foreground to kPageText, starts a new block and inserts the hint in the same font.

The header comment and the one caller in Redraw need updating. PreviewContent also needs a hint field that is filled for the shape-without-size case. The test should check that the hint equals the expected text for that case. It should also check that the hint is empty for other refusals, such as the overflow one, where changing the shape is not the fix.